The catalogue benchmark measures only the database as it answers from the table the build produced. Nothing shows what the same catalogue costs when every answer is worked out from ICU, so the gain from the table, and what building the table costs, cannot be seen. Add that measure beside the existing ones.

The benchmark file builds the locale catalogue by probing the 2,121 candidate identifiers and reading, for each installed one, the values and picture lists the catalogue uses. BM_IcuCatalogueCold builds it with a fresh database each time, and BM_IcuCatalogueWarm shares one database across iterations. Now that IcuLocaleDatabase answers installation, information values and picture lists from the built table by default, both of these measure the tabled path. The old fully-ICU cost is no longer measured. That is the same work the build does to make the table, so it is still worth seeing.

The database's constructor now takes an Answers argument, and kLive leaves table_ null so every answer comes from ICU. I add BM_IcuCatalogueLive. Like the cold case, it constructs a fresh database for English (United States) in each iteration, but it passes kLive. It reuses BuildCatalogue so it does exactly the same reads as the other runs. I report it in milliseconds like its neighbours, and I extend the header comment to say that the database answers from the table while the live benchmark asks ICU.